Every stage's enemy-drawing file carries its own copies of the same small drawing helpers: a chain-link cell for hanging pieces, a tiny two-pixel eye, the wavy tail plus shaded ball used for the half-transparent wisp, and hand-written cos/sin/round arithmetic for points around a centre. For the stage 2 enemies, use the shared versions of these pieces instead of private copies and inline maths. The stage 2 enemy sheet must render pixel-for-pixel as it does today. Only the duplication should go, so a future fix to one of these pieces happens in one place.

In the stage 2 enemy file, `Eye` fills a 2×2 white block and puts one ink pixel at its lower left. `Links` draws a vertical chain as 7-pixel-tall frames every 8 rows with a one-pixel joiner at the cell centre. `DrawWisp` builds its tail column by column from x = 8 up to 15, offsetting each column by a rounded sine wave, and then draws a `Ball` of radius 5 at (7, 8). `DrawMine` works out each spike's inner and outer ends as 16 plus the rounded cos or sin times 9 or 14. The stage 1, 3 and 5 enemy files repeat much the same code, differing in small constants such as the tail range, palette entry, ramp name and radii, and in the shape of their eyes.

The shared drawing namespace is getting common versions of these pieces: `PinEye` for the 2×2 eye, `Chain` for the link column, `Wisp` for the tail plus ball, and `Polar` for a rounded point at an angle and radius from a centre, returned as a `Point`. The stage files use them too. For this file I swap each local helper or inline block for its shared version and delete `Eye` and `Links`. I keep the arguments exactly as the call sites pass them today: `Chain(c, 16, 6, 32, P_METAL3)` for the cannon, `Chain(c, 12, 6, 24, P_METAL3)` for the bell, and `Chain(c, 16, 8, 32, P_METAL2)` for the mine.

Not every local `Eye` is the same shape. Stage 1 has a 3×3 eye with a pupil offset and stage 5 has a 3×3 eye with an iris colour. This file's eye is the 2×2 one, which matches stage 3's, so the 2×2 shared version is the right target here. I don't try to merge it with the larger eyes through extra parameters, because a helper that takes size, pupil position and iris colour would be harder to read than the few lines it saves.

The wisp needs care. The stage 2 tail runs from 8 up to but not including 16, while the other stages run from 9 up to but not including 15. The per-column offsets are measured from the start column, so the shared helper has to take the start and end and use the start as the base for both the y offset and the height shrink. This file also clamps the column height with `std::max(1, …)`, and the others do not. For x up to 15, (x − 8) / 2 is at most 3, so the height never drops below 2 and the clamp never fires. Dropping it, or keeping it in the shared version, changes no pixels for any current caller. The ball position, radius and ramp name ("teal") must come through unchanged, and the tail palette entry stays `P_TEAL2`.

For `Polar`, the rounding has to match what is there now: `std::lround` applied to the scaled cos and sin, then added to the centre. Rounding after adding the centre, or truncating, would move spike tips by a pixel. Stage 5 needs different x and y radii in one place, so the helper probably takes an optional second radius. The mine call passes a single radius, so both axes use 9 and 14 as they do now. The mine spikes keep their `P_METAL3` line and their 2×2 `P_METAL4` tip, both measured from the outer point.

The check that matters is that every sprite on the stage 2 sheet comes out byte-identical before and after. That covers the lantern eyes, the wisp in each animation frame, the cannon, bell and mine chain frames, and the mine spikes. A test should render each affected type and frame and compare it against a stored reference image. The same comparison applied to the other stage sheets would show whether the shared helpers reproduce each stage's old output as well.